The program fixture calls itself idle as soon as the device reports no batch running. At that point the finished batch's results may not yet have reached the pages, so tests that wait for idle can read results too early. The fixture also has no way to let tests inspect or configure each simulated meter as it starts. Both are needed for program-level tests to be reliable.

Right now `idle()` checks only that a startup exists, that the window's meter state is DeviceConnected, and that `IsBatchRunning()` is false. The window learns that a batch has ended only at the dispatcher's next poll, and that poll is also when the results are handed on. A test that waits for idle and then counts `results()` can get there before the hand-off. The poll takes the state's change, so I'll have `idle()` also read `GetStatus(current, previous)` and require `current == previous`. That means no change is still waiting to be taken, which probably means the results have been handed on. I'll update the header comment to match.

Program tests also need to look at each meter server, for example at repeated client frames, before the program talks to it. So I'll add a `std::function<void(MeterServer&)> meterStarted` member. `startMeter` calls it once the server is listening. The device test's private `repeatedFrames` moves onto MeterServer as `repeatedClientFrames`, and every call site changes with it so fixture users can share it. A test should pin down that once idle returns true after a batch, `results()` already counts that batch.